Importing a dBase table fails, or reads the wrong thing, whenever the file the user picked doesn't end exactly in ".dbf" or ".DBF". A file named "Ceník.Dbf", or a table saved as "cenik.txt", is refused as not a dBase table, even though our own header checks pass on it. The dBase library also looks for a .cpg file next to whatever name it builds, which can mislead it about the encoding. The file the user chose should be the one read, whatever its extension. The table name offered should still be the base name, e.g. "Ceník".

Right now `DbfSource::open()` does its own work before handing the file to shapelib. It checks the header in `checkHeader` and decodes the field names with our chosen decoder. Then it calls `DBFOpen` with the encoded path. Shapelib doesn't open that path as given. It builds a name by swapping the extension for ".dbf", and on failure ".DBF". It also opens a .cpg of its own, in text mode. So "Ceník.Dbf" on a case-sensitive filesystem makes it look for files that don't exist, and `open()` then fails with "soubor nelze otevřít jako tabulku dBase." A .txt table gets the same treatment. A stray .cpg beside it could also set an encoding that disagrees with ours.

Renaming or copying the file first would be clumsy and would touch the user's directory. Instead I'll call `DBFOpenLL` with custom `SAHooks`. The `FOpen` hook ignores the name shapelib built and opens the path we already checked. It only does this for "rb", which is the table. The .cpg opens with "r", so that hook returns null and shapelib falls back to no code page, leaving decoding to us. The hook gets no user data, so I'll pass the path through a thread_local pointer. I set it just for the `DBFOpenLL` call and clear it afterwards. That keeps concurrent imports on other threads independent. Inside the hook I use the default hooks' `FOpen`, so file I/O behaves exactly as before. I'll also point `Error` at a no-op, because our own Czech message already explains the refusal. Comparing the access string needs `<cstring>`.

Edge cases: the pointer must be cleared even when the open fails. The hook must refuse when no path is set. Any other access mode must return null rather than open the table twice. The name passed to the default `FOpen` is the `QFile::encodeName` bytes, and the `QByteArray` has to stay alive for the whole call.

For the test, I'll copy the cp1250 fixture into a temp dir as "Ceník.Dbf", which is mixed-case and non-ASCII. Reading it through `DbfSource` should give no error. `tables()` should report "Ceník", and the rows should equal `expected()`. While in the test file I'll rewrap a few long lines, and the matching `fail` call in `checkHeader`, to fit the line width.